The session's failure handling lacks tests for two cases that matter in production. The first is the load tick raising a standard-library error, such as exhausted memory, or something that is not an exception object at all. The second is the server dropping between reading the next ticket and marking it as called. In each case I want to pin down the outcome. That means what the user sees, that every timer stops, and that a ticket is never marked twice or lost. The logic for killing and restarting the test server is also copied across test files, so I want one shared version.

Today this test file has its own small Servidor class for the server's lifecycle. It reads the PID by running the firebird script through popen and sends SIGKILL. It then polls with kill(pid, 0) up to 100 times at 50 ms, but never checks afterwards that the process is gone. Restarting is done with std::system and an ASSERT. The lost-link data test has a second copy of the same logic. That copy does check that the server died and that a PID was read, but it uses different bounds. The ServidorDeVolta guard calls this code from a destructor, where an ASSERT can only return quietly.

I'll use the shared TestServer::Pid, Kill and Start from the support code. Kill throws when no server is running, when SIGKILL fails, or when the process outlives a 5 second deadline. Start throws when the script fails. Throwing suits the new callers better than gtest asserts. One caller is a lambda run from inside the form's JavaScript hook, and there an ASSERT would not stop the code under test. The destructor guard wraps its restart in a try/catch and reports any exception with ADD_FAILURE, because a destructor must not throw.

The failure message is built in two places, so I'll move its opening into one helper. It holds the "Link inválido" text, then server, port and path, then " ERRO: ". The existing stays-down test only HTML-encoded the database path, but the server and port also come from outside. Whether the form really encodes all three still needs a look, because the helper now expects it. Under the default host and port the encoding probably changes nothing.

For the exception test I make OnAddJS throw while the call is queued. I cover std::bad_alloc and std::length_error, whose what() text should end the failure message, and a thrown int. The int should reach the framework as an "Unknown error" alert and produce no termination. In every case the timers should read "---" and no script should be queued. After the loop, ticket 1 must still be "S": an exception thrown while the announcement is queued must not leave the ticket marked. Whether the load tick already catches std::exception, or only the framework's own Exception, is something I have to check in the form. If it catches only its own type, the form needs a catch widened as well.

The lost-link test kills the server from the same hook, after the next-ticket query and before the update, and runs in two variants. When the server comes back at once, the layer should restore the link without another BeforeConnect. So connects rises by exactly one, for the tick's own connect. The ticket becomes "X", timer 2 runs ("--2"), the repeat adds a second script, and the next cycle finds nothing. When the server stays down, the update fails and the rollback of the lost transaction is treated as done. The history re-read then tries its own connect, so connects rises by two, and it ends the session with the message. A later poll must not terminate the session again.

The stays-down case also needs to prove that the ticket is not lost. After restarting the server, the row should still read "S" with no DTCHAMOU_SEN. A fresh Painel should then call A001 exactly once and mark it "X". The stays-down variant leaves the server killed mid-test, so the ServidorDeVolta guard has to be created before the hook runs. That way the database can still be dropped if an assertion fails early.